The search memos (leaf valuations, dead marks after a move, the opponent's forced-move term, the replies to a root move) each keep their byte maps in a separate reserve. The same maps get stored several times, and each memo stops recording when its own reserve fills. The memos should draw on one common reserve of maps.

Right now each memo owns its own TReserveCartes: cartesfeuilles for the leaf memo, and cartescoupforce and cartessousarbres for the forced-move and root-reply memos. Probably there is also a cartesmorts beside memomorts. The same dead-mark or survival maps therefore get numbered into several reserves. Each memo checks pleine() on its own reserve before writing, so one memo can stop recording while others still have room. videmofeuilles empties cartesfeuilles and calls videmomorts.

I want a single reservememos, defined next to the dead-mark memo code, reached through an accessor cartesmemos() declared in this header. That header needs empreinte.h for the reserve type. A free global per file would keep the reserves split, and declaring the object itself extern across files is less tidy than an accessor. The ownership of clearing has to change. Because the maps are shared, videmofeuilles empties them once. videmomorts must no longer clear them, because a leaf memo entry still refers to map numbers, so I am rewriting the header comment to say this. A test should check that a leaf entry's maps are still valid after videmomorts. It should also check that a full shared reserve stops all the memos from writing.